The data-package test does not check the "game" store yet. It should read and parse every item in that store, the same way it already does for gui, landscape, buildings, terrain, human, addon and sound. A game store's levels refer to objects through keys such as "en_%d_ID" and "prz_%d_ID". Each such reference must resolve to one of the store's own objects, so that a level cannot silently name an enemy that does not exist.

The test walks each store in kStores. For text items it parses the description with CInoFile and treats every key that IsIdKey matches as a resource id that must appear in allIds, the ids of all package items. Adding "game" to kStores is the easy part. The catch is that level sections in a game description use id-style keys whose values are not package items. They are the "ID" values of "enemy" sections in the same document. Run through the generic check, those references would fail against allIds. Dropping the keys from IsIdKey would also be wrong, because other stores probably use the same key shapes for real item ids.

So for each parsed document I first collect the "ID" of every "enemy" section into a set. Then, inside any section named "level", I check each IdKey value against that local set instead of allIds, allowing 0 as "none", and skip the global check for it. Other sections and stores keep the existing behaviour. This depends on the ino text format accepting repeated "[[name]]" sections, since a game file has several levels and enemies. The test should pin down that a level naming a missing enemy is reported with the key and the value.